The in-memory name index spends more memory than it needs to, and the cost grows with very large caches. Each distinct name carries a separate lookup slot and a stored length next to its NUL-terminated text. Each folder also has its own eight-byte record just to say where its subtree starts and whether it has a block. I want the index's footprint, as MemoryBytes reports it, to shrink noticeably. Searches, location lookups, counts, results and the distinct-name count must stay exactly as they are today, for any number of threads.

Today every entry holds a name id in name_id_. That id indexes name_at_, which holds the name's offset in pool_. In front of every pooled name, two char16_t units hold its length. Together that is eight extra bytes per distinct name on top of the text. Each folder also gets a pair in folders_, either (entry, subtree begin) or (entry, entry | kNoBlockBit). FolderInfo looks it up with a lower_bound. None of this is strictly needed. The text is already NUL-terminated, the entries already encode their tree through parent_, and most folders have a block.

My plan is to let each entry hold the name's pool offset directly, in a renamed name_at_, with the folder bit kept on top. The length prefix and the id table both go. NameAt builds a u16string_view from the terminator, which assumes names never hold an embedded NUL. I believe the cache format guarantees that, and hashing and equality during interning then become plain view operations. Because the id table is gone, distinct_names() needs its own counter. Interning now marks the pool size, appends the text and NUL, and truncates back on a duplicate. For folders, I keep only a list of the no-block entries, no_block_. It stays sorted for free because entries are numbered as they are added, so HasBlock is a binary_search.

The subtree start can be derived instead of stored, so folders_ can go. Entries come in answer order, with every folder after its whole subtree. For any entry below the folder, climbing parent_ while the entry stays under the folder's number lands exactly on the folder. An entry before the subtree climbs past it, and kNone counts as past everything. That predicate is false and then true over [0, folder), so SubtreeBegin is a binary search. Each probe costs up to the probed entry's depth, which is more than the old lookup. It only runs per location lookup and per ForEachChild, so I accept that.

The harder part is verdicts in Run. The array is now indexed by pool offset, so it has pool_.size() bytes rather than one per distinct name. That is a query-time cost I'm trading for a permanently smaller index. The small-location test compares the span against distinct_names_. The parallel pass can no longer split a dense id range. It splits the pool into equal stretches, and name_start moves each cut forward to the next name start, the first position whose predecessor is NUL. A name that straddles a cut then belongs to exactly one part. An empty name is a lone NUL and still advances by one, and the cuts at 0 and at the pool's end stay put. One thing still needs a look: offsets now have to stay below kFolderBit. A pool past 2^31 units would collide with the folder flag, so I'll check whether the build already bounds this.

Everything else follows from that. ScanPart reads name_at_ in place of name_id_. FindLocation asks HasBlock, and Run's range comes from SubtreeBegin. The shrink loop and MemoryBytes list the new arrays. The header drops kNoBlockBit, NameText, NameUnits and FolderInfo, gains NameAt, SubtreeBegin and HasBlock, and includes <algorithm>.

Tests should pin down that results, counts and distinct_names() are unchanged. SubtreeBegin should be checked for empty folders, for the first entry, and for deeply nested ones. Locations through no-block folders must still be refused. Finally, the verdict pass must cover every name exactly once across several thread counts, with long names and empty names sitting on part boundaries.